When a chart's value axis moves from a narrow range to a much wider one, the window can freeze for seconds. The axis should take its new range and tick spacing without a stall, whichever way the range changes.

SetInnerTicks today sets the range first, then switches to dynamic ticks anchored at zero, then sets the tick interval from render::InnerTicks. The axis lays out its ticks after every one of these changes. So when the range widens a lot, there is a moment where the wide new range is paired with the old, fine interval. At that moment the axis builds a huge number of ticks, probably hundreds of thousands, and the window hangs. When the range narrows, the reverse order has the same problem: a fine new interval on the old wide range.

The fix is to choose the order from the new step. If it is at least the current tickInterval, I set the interval first and then the range. Otherwise I set the range first and then the interval. Either way, the intermediate state never holds more ticks than the state before or the state after. Putting the range change in one fixed place would only fix one direction, so I compare the steps instead. When the steps are equal, either order works. Tick type, anchor and label format stay as they are.

A test should drive the axis from a tight range to a very wide one and back again. It should check the final range and interval, and if it can, check that no intermediate layout holds more ticks than either endpoint.